The TLS wrapper does not build cleanly under the project's stricter warnings: setting the server name for SNI trips a C-style-cast warning inside an OpenSSL macro. The TLS interface also carries two accessors that nothing uses. The build should be warning-free without changing how connections behave.

In startTlsClient, for a non-empty server name that is not a literal address, the code calls SSL_set_tlsext_host_name. That macro expands to SSL_ctrl with a C cast of the name to a void pointer. The cast lands in our file, so an old-style-cast warning fires there, and I cannot silence it at the call site. Rather than suppress the warning with pragmas around the call, I will write out what the macro does: SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, passing name.c_str() through const_cast<char*>. OpenSSL only reads the name, so the const_cast is harmless. I will add a short comment so nobody "simplifies" it back to the macro.

Separately, tlsLastFailure and tlsProtocolVersion appear to have no callers. I will remove them from both the source and the header, but I still need to grep for callers first. The lastFailure member they exposed probably stays, since other code may write to it, and that needs a look too. The behaviour to pin down is that SNI is still sent for host names and skipped for literal addresses. The existing TLS test that connects as "localhost" with verification covers the name path.